There are two ways to turn a 128-bit hash into lowercase hex: a hand-written digit loop in the hash code, and the upper-case hex helper followed by lowercasing, used in the POP3 APOP digest. They should be a single conversion, so both always produce the same digest text.

Right now NetHashToLowerHex builds its result by hand from a "0123456789abcdef" table, two nibbles per byte, into a string reserved to 32 characters. Separately, TNetPOP3::DoLogin builds the APOP digest with LowerCase(TNetHash128::AsHex(...)) and never uses NetHashToLowerHex. That leaves two pieces of code doing the same job that could drift apart. I want NetHashToLowerHex to be the one place that does this, so I make it a thin wrapper around TNetHash128::AsHex plus LowerCase, and the POP3 login calls it.

This way, AsHex stays the only place that actually formats hex. NetHashToLowerHex only lowercases what AsHex returns. That means including SysUtils.h for LowerCase. I'm assuming AsHex already prints every byte as two hex digits, which looks likely since APOP already relies on it. A test should check that NetHashToLowerHex returns exactly 32 lowercase hex characters for a known MD5 value, and that bytes with a high nibble of zero are padded correctly.